Photos straight from a camera or phone often keep their pixels as the sensor took them and carry an EXIF orientation tag that says how to turn them. When such a JPEG is put into a report picture, it should end up upright, the way a viewer shows it, not sideways. The stored-picture tests have no case with an EXIF orientation, so nothing pins this down. Add coverage so that a turned JPEG is stored as a JPEG with its width and height swapped to match the upright picture.

The storing test is data-driven. Each row gives a format string, the size of a generated sample image, the frame size, the fit mode, the class name expected in the stored object, whether the file is kept byte for byte, and the stored pixel size. Today the format string is used directly for two things: lowercased as the file extension, and as the Qt writer format for fileOf. No row has a JPEG carrying an orientation tag. The picture editor's loader calls setAutoTransform(true) on its reader, but the test is what should show that the stored result honours the tag.

Rather than add a column that every row must fill, I let the format string carry an optional " turned" suffix. The first word still picks the extension and the writer, and the suffix asks for an EXIF block. I build that block by hand: a big-endian TIFF header with one IFD entry, tag 0x0112 of type SHORT, count 1, value 6, meaning a quarter turn clockwise. It goes after "Exif" and two zero bytes, inside an APP1 segment whose two-byte big-endian length counts itself, so exif.size() + 2. The segment is inserted at offset 2, right after the start-of-image marker, the way a camera writes it. If Qt's writer emits an APP0 segment, it just follows the APP1, which readers accept.

The new row uses a 60×30 sample in a 40×20 frame with Fill. It expects TJPEGImage, fileAsItIs false, because the file cannot be kept as it is once the pixels are turned, and a stored size of 30×60. The swapped dimensions are the real check. A loader that ignores the tag would keep 60×30.